Some barcode guns send their Enter or Tab as a separate report that arrives a moment after the code. Today the scan detector treats that late terminator as ordinary typing, so a real scan, even a short SKU like 111, is lost. It should still count as a scan. A truly late Enter, or a quick pair of keys, must still not count.

Right now ScannerBurstDetector accepts a terminator only if continuesAt holds, meaning it comes within maxKeyGap of the last character. KeyboardWedge::hold arms its hold timer for maxKeyGap after every key press. So when a gun sends its Enter as its own report, even a little later, the timer fires and the held keys go out as typing, and finish no longer treats the sequence as a scan. A plain larger maxKeyGap would be the wrong fix, because it would let a person's rolled pair pass. Instead I add a second, longer allowance, maxTerminatorDelay. It applies only once the characters already form a whole code at scanner pace, checked by awaitsTerminator: not given up, not broken, and at least minimumLength characters. finish accepts the terminator on either condition. hold picks the longer wait when awaitsTerminator is true. isEmpty goes away from the header, and I'll probably need to check its callers. I'm also fixing the minimumLength comment, which counts keys wrongly.

Tests should cover four cases: Enter 120 ms after a fast five-character burst is still a scan, Enter after 300 ms is not, a rolled pair followed by Enter at 90 ms is not, and in the end-to-end table a "111" with a separate Enter is matched in the quantity field.